When a PDF file is picked as the printer in the print set-up dialog, printing a range of slips should write the whole range into that one file, a page per slip, without asking anything. It should not send each slip as its own document to the same file.

Today the Drucker interface prints a range by calling drucken once per slip, each as its own document on the printer chosen last. On a real printer that is fine. When the user has chosen a PDF file in the set-up dialog, though, every slip is a new job on the same output file, so the range does not end up in one file. The loop in TFDruck::druckenStarten may also put questions to the user, which makes no sense for a file. I am adding two pure virtuals to the interface. inDatei reports whether the chosen printer writes a file; QtDrucker checks whether its QPrinter's output format is PdfFormat. alleDrucken paints all slips into that printer in one pass, reusing alleMalen.

The interface stays the single place to ask about this, so the caller needs no QPrinter details. druckenStarten checks inDatei after planning and returns early, before the stop button and the per-slip loop are set up. TestDrucker has to implement both members, with a flag for the file case and a record of each range passed to alleDrucken. A test should set the flag and press print. It should then expect exactly one range of three slips, no single-slip prints and no questions asked.